When a data file cannot be read while a command-line command runs, the user is told about it, but the command still exits as valid. Today the check, result, report and menu-check commands print an answer built from whatever data was left and return the success status. Scripts and callers that trust the exit status cannot tell that answer apart from a sound one. These commands should exit with the invalid status whenever a data file failed to read, even though they still print their output.

Right now RunCheckCommand returns kExitValid when the position is 0. RunResultCommand returns kExitValid after printing the JSON. RunMenuCheckCommand returns kExitValid after printing the written path. RunReportCommand returns kExitValid exactly when the bitmap was saved. None of them asks the data::DataFiles object whether a read went wrong. A failed read is already reported through the messages, and readFailed() on the files object exposes it. What's missing is turning that flag into the exit status. There is already a pattern for this: CommandStatus folds a settings save failure into the status. So the cause is simply that the success paths never look at the flag.

I'll add a small DataStatus helper in an anonymous namespace. It maps files.readFailed() to kExitInvalid and otherwise returns kExitValid. Each success return then calls it with the files it used: the local files in check and report, *computed.files in result, and *installation->files in menu-check. I considered bolting another argument onto CommandStatus. I chose a separate helper instead, because not every command has a settings store in the same form, and the two failures are unrelated. In report, a missing bitmap still wins and gives kExitInvalid; only a saved bitmap defers to DataStatus. In check, a nonzero position still goes on to its own path after the message. The output is still printed before the status is chosen, so callers keep the text.

Tests should make a read fail, for example with an unreadable data file. They should then assert that each of the four commands still writes its output but exits with kExitInvalid, and that a clean run stays kExitValid. It's probably also worth checking how any other command that reads data files reports this.